Headless commands such as snapshot, log download and backup ignore the `--fast` option, so they always use the line-speed mode stored in the settings file. Passing `--fast` to a headless command should force line-speed mode for that run, as it does in the GUI.

RunHeadless applies the settings-folder override and sets up a signal watch. It then dispatches to the snapshot, download, backup and other commands, but it never looks at options.Fast. The GUI startup path now copies options_.Fast into the link-wide FastLineForRun flag before anything opens the link. The headless path needs the same assignment, or `--fast` has no effect there. FastLineForRun is declared in the link-state header, so this file needs that include.

I set the flag right after the signal watch and before the first command returns. That way every headless command sees it, not just one. I could wire the flag into each command on its own, but a single assignment at the dispatch point matches the GUI path. It also keeps the per-command code untouched. ResetLinkState clears FastLineForRun to false, so if a command resets link state the flag would probably be lost; that needs checking. A test should run a headless command with `--fast` and confirm the link runs in line-speed mode.